When zephyrscope runs unattended, nobody can watch a session from outside. The only way to see what it is measuring or whether anything has failed is to read the log file. We want an optional metrics endpoint, turned on from the command line, that a monitoring system can scrape while the run goes on. It should expose the latest sampled values, how many entries opened or failed, and how many log writes failed. If the endpoint cannot be bound, the program should end with a distinct status before anything else happens.

Today main parses the options, installs the Qt message handler, probes for a display, and hands the remaining arguments to CZephyrscopeApp, which runs the dialog. Nothing leaves the process except the log and stderr. I want a figures object that lives in main and outlives InitInstance. main passes it to the app, and the app passes it to the dialog. The dialog fills it on each tick, when an entry opens, on a media error, and when a log write fails. It stores a plain copy of the last sample so that formatting happens only on scrape. I bind the server in main before Qt starts, before anything plays and before the log is opened. That way a port already in use is caught by MetricsError and ends the run with kExitMetricsFailure, and nothing is lost. Binding inside the dialog would risk a half-written log. The server serves from the default GLib context, which Qt's loop probably drives once the dialog is up, so I need no thread of my own.

When the option is absent, the server stays null and the app gets nullptr, so the dialog does no metrics work at all. The tests should pin down the counters. A tick whose player call fails must leave the last sample unchanged and not count as written. Each failed log write counts, even after the first message has been suppressed. The entry URL is read once per opened entry.